The layer back buffer and its map mode exist, but nothing puts them on screen. Any window that wants flicker-free 32-bit drawing has to wire up painting, erasing, resizing and buffer copying by hand, and has to handle windowless children separately. I want a ready window control that always paints through the back buffer, with a settable background colour and alpha, and an extension for content larger than the window. That extension needs scroll bars, centres small content, and never leaves a gap at either edge when the content is larger. Layer-based editors and views need both.

Today TLayerCanvas holds a 32-bit TLayerBuffer, a THiMetric map mode and an update rectangle, and it offers BeginPaint, EndPaint and Resize. No control drives these calls. Each window that wants the buffer would have to repeat the same WM_PAINT and WM_ERASEBKGND handling and keep the buffer size in step with the client area. That is easy to get subtly wrong, for example by forgetting EndPaint when drawing throws.

I plan a TWinControl subclass that owns a TLayerCanvas and never draws into its window directly. Dispatch answers WM_ERASEBKGND with 1 so the window is not erased, and routes WM_PAINT to a handler. The handler calls BeginPaint, fills the update rectangle with the background colour and alpha, lets a virtual PaintContent draw, and then passes a WM_PAINT carrying the buffer's DC to PaintHandler so windowless children land in the buffer too. It then calls EndPaint, which blits the result. If anything throws, EndPaint is still called before rethrowing. PaintWindow becomes empty and the control is csOpaque. Resize resizes the buffer before the base class runs. I considered painting in PaintWindow with a plain double buffer, but that loses alpha and the map-mode path.

For scrolling, a second class moves the map mode's origin instead of the content. CreateParams adds both bars from the start, and UpdateScrollRange uses SIF_DISABLENOSCROLL, so content that fits only disables the bars and the client area does not keep changing. UpdateScrollRange returns early without a handle. It sets nMin to 0, nMax to the size plus the excess minus one, nPage to the size clamped at zero, and nPos to the negated origin. The shift along each axis follows one rule. Negative excess centres the content at half the deficit. When the origin lies inside the range, it clamps to zero if it has drifted positive. Past the far end, it pulls back so no gap remains.

Setting bars can still resize the client and re-enter through Resize, so a flag stops UpdateScrollPos from re-entering itself. The default GetContentRect is the empty logical rectangle at the origin, and subclasses override it. The line step is settable and defaults to 10. The background alpha is stored as uint16_t. The component registration for both classes belongs in the implementation file alongside the existing class registrations.

Tests should pin down the following. Content smaller than the control ends up centred. Larger content never shows a gap at either end, and an origin that has drifted positive snaps back to zero. The bar values match the range and page rule above. WM_ERASEBKGND returns 1. EndPaint still runs when PaintContent throws. A resize that toggles bars does not recurse.